Today, setting a decoder up for an attachment always installs an opener that writes straight to the real output file. The download code has to overwrite that opener afterwards, and tests, fuzzers and benchmarks have to do the same to use in-memory or null sinks. The caller should choose how output is opened when it creates the setup, so the decoder code does not depend on file opening at all.

Right now DecoderSetup::ForAttachment takes an OutputNaming. It uses filenameIsSubject for the name callback and builds an open callback that calls OutputFile::Open with renameExisting. That is why this file includes OutputFile.h. AttachmentDownload then replaces openCallback with a DownloadOutput that goes through the partial-file record. The bench and fuzz helpers also overwrite it with null or memory sinks. So the default opener is either discarded or only wanted by tests. I will have ForAttachment take bool filenameIsSubject and an OpenCallback, and move the callback straight into the setup. renameExisting then becomes the opener's concern. The include switches to OutputName.h for DecoderOutputName.

Keeping a default opener as an overload would keep the decoder layer tied to OutputFile, so I'm not doing that. Every caller has to change. AttachmentDownload builds its DownloadOutput before the setup. The bench, fuzz and decode tests pass their sinks, or a test-support opener that writes real files. The header comment should say the decoder never opens files itself. The decode tests should still check that renameExisting and filenameIsSubject behave as before, now through the opener the caller passes.